A list written by another program can mark a finding with more than one of the four request choices (Repair or Replace, Replace, Fund, Credit), although a panel can show only one. Today such a list opens with totals that count what the file says, and the findings and totals then shift as the user scrolls and panels get made. Opening a list should settle each finding once into the single request its panel would show, with the matching amounts, so that scrolling changes neither the findings nor the fund and credit totals, and the list is not marked modified.

As things stand, AdoptList takes the report as read from the file and keeps it, and the totals label is probably worked out from those raw items. Panels are made lazily as the user scrolls through a long list. When a panel is made for a finding that has several choices set, it can show only one radio choice. Choosing them in the panel's order has side effects: Repair or Replace and Replace clear both amounts, and Credit taking Fund's place clears the fund amount. So the item the panel leaves behind probably differs from the one that was loaded. Findings far down the list therefore change only when they are scrolled to, and the totals disagree with what was shown at open.

The cause is that two readings of one finding exist: the file's and the panel's. I would rather have one. A single rule should say what the panel would show: the last choice set in the order Repair, Replace, Fund, Credit. The amounts are whatever setting the choices in that order would leave. If Repair or Replace was set, both amounts are 0. Otherwise, if Credit is last and Fund was also set, only the fund amount is 0. A finding with none set is left alone. I can put this in SettleRequestChoices next to ComputeTotals, declared in the totals header, and call it for every item in AdoptList right after the report is adopted. I could instead try to stop a new panel from writing back, but then it would show a request that the data and totals don't hold. I could also settle only when a panel is made, but that is exactly the late change the user sees.

There are edge cases in the amounts. With Fund and Credit both set, the credit amount is kept and the fund amount is cleared. With Repair plus Credit, both are cleared even though Credit wins, because the Repair choice cleared them first. Settling happens at load, not as an edit, so Modified must stay false. The file on disk is not rewritten until the user saves.

AdoptList needs the totals header included. The declaration needs a forward declaration of TJsonSummaryReportListItem. The panel code that sets the radio buttons and amounts from an item also needs a look, to confirm that its order and clearing match this rule exactly. If they differ, the test will catch it.

The test should build 320 findings cycling through all 16 combinations, with fund amount 100 and credit amount 7, so that some land beyond the panels first made. At open, every item should match a hand-written table of the 16 settled outcomes. The fund label should read four fund requests and 100 per block of 16, since only the Fund-only case keeps its amount. After scrolling page by page through all 320, the items should be unchanged. Each panel's Fund and Credit buttons and fund amount should match its item. Freshly computed totals should give the same label text, and the window should not be modified.